The soak harness and the ingest benchmark each build the same stack of test collaborators inline: a temporary app-group directory, platform, log, defaults, frame factory, rename bridge and in-memory camera backend. The setup should live in one reusable place, so that a future change to the extension services does not have to be copied into every harness.

Right now `ticks` creates a `TemporaryDirectory`, points `FixedDirectories::appGroup` at it, and wraps that in a `ContainerPlatform` with a `MapEnvironment`. It then creates a `CapturingLogSink`, `InMemoryUserDefaults`, `PlaybackFrameFactory`, `QuellonRenameBridge` and `InMemoryCameraBackend`. Last, it assembles an `ExtensionServices` from these with `Clock::system()` and `FrameTimerFactory::steady()`. The ingest benchmark repeats the same block word for word, apart from the directory prefix. I will move this into a `RealCameraWorld` that takes the directory prefix, owns these members, and offers `services()`. The soak then needs only `world.backend` and `world.services()`.

Lifetime is the trap here. `ExtensionServices` probably holds references to the log, defaults, platform and the other members, so the world has to outlive every use of `services` and `source`. Declaring it first in the function handles that. I also keep the same clock and steady timer factory, so the soak's timing stays as it is.

The benchmark reaches into `world.directory` and `world.log`, so those members have to stay public. The tick percentiles should come out unchanged.